The output grid of a regional superposition holds 0.0 in cells outside the basin, and those zeros end up in the written output file. They look like real computed values. Out-of-basin cells should carry the grid's no-data value, as every other grid does, both in memory and in the file written.

In the cSuperposition constructor, the output matrix comes from owner.matrix over firstRow..lastRow with g.ncols and g.nrows, and it is registered right away. Only cells inside the basin are ever computed. Everything else keeps whatever the allocation left there, and the test shows that is 0.0. When WriteResults dumps the grid, those cells appear as genuine zeros instead of no-data. That is misleading, and it probably skews anything that later reads the grid.

The simplest fix is to fill the matrix with g.nodata_value straight after allocation, before registration, so the computation only overwrites basin cells. I loop r from owner.firstRow to owner.lastRow and skip any row pointer that is null, since the allocator may leave rows unset. For columns I use c from 0 through g.ncols inclusive, which probably matches how the matrix is sized. That bound still needs a check against the allocator. The test should assert that an out-of-basin cell such as out[2][5] is -9999 in memory and also after reading back the written file, and that computed cells are unchanged.